The entry window's time checks only look at length: a start time of four or more characters passes, so "2599", "2400", "1260" or "12a4" are accepted and later logged and exported as if they were real times. The end time has the same weakness. Times should be accepted only as four digits forming a real time of day, with the end time still allowed to stay empty. Separately, a state picked outside the IBM QSO Party always fills the country as USA, even for a Canadian province, instead of the country the state table gives.

Today the exit check for TimeST warns "Invalid TIME !" and puts the focus back only when the text is shorter than four characters. TimeEndFld is checked the same way, but only when it is not empty. Anything of the right length gets through, letters and impossible hours or minutes included, and a value like "2599" then goes into the log and the exports. The fix is a single predicate, IsTimeText, that requires exactly four digits with hours from 00 to 23 and minutes from 00 to 59. Both fields call it, and the end field keeps its exemption for empty text. Putting the rule in one function keeps the field check, the add-to-log path and any export-side check from drifting apart.

Add To Log has to refuse these values too. A button press, Enter in another field or the link can add a contact without the field's exit check ever running. So AddToLogButtonClick should check the frequency and both times before anything is written, using the same warning texts. I will pull those texts into shared constants so the field check and the button show identical messages.

The state exit check now writes `(ibm || state == "HI") ? country : "USA"`, which exists only for the IBM contest and Hawaii. In any other log "ON" becomes USA even though the state table says CANADA. The table already holds the right country for every state, so the special case can go and the table's country used in every kind of log. The existing rule stays as it is: if the state is missing from the table the code breaks out early, so a state like "BC" fills nothing.

The window test has to change in two places. For times, I will replace the single "123"/"1234" pair with a table of cases run against both fields: "123", "2599", "2400", "1260" and "12a4" must be refused, and "0000", "2359" and "1234" accepted. Each case checks the message text and where the focus ends up, and a failing case prints the field name and the time so it is easy to spot. The test also needs to show that an empty end time passes without a message, that entering RSTSent still pre-fills "599", and that IsTimeText accepts "1234".

For states, I will merge the old two tests into one that loops over three log kinds: a general one, NAQP and IBM. Each kind resets the controller and view and then runs the cases "tx", "hi", "on" and "BC". Every case starts with an empty country and continent, and the test checks the uppercased state, the country and the continent. After the cases, it also confirms that a country the user has already typed ("HAWAII") is not overwritten when the state changes to "tx".

Other places will probably need a look as well. An offscreen test should click Add To Log after a refused field and confirm nothing is logged. The missing-state-database test elsewhere may need reworking for damaged files as well as missing ones. I should also check the export code for any time handling that assumed the old length-only rule.